The own status cannot be set from the board yet. The status box, the tray status items, the hot keys, the minute tick and the activity notice do nothing, and Home stays disabled for an employee. These should work, and Home should take an employee to her own record.

Today TMainForm has DisableUnbuiltCommands, which keeps the commands whose routines do not exist disabled. That is why the acceptance test expects Home to be "0" for an employee. I am adding the own-status routines now: SetOwnStatus, StatusComboChange, ExtStatusChg, WMHotKey, and the timer handlers MinuteTick and ActivityNotice. That list can go. In its place, UpdateTrayStatusItems only gates the tray's In and Out on whether the Your Status dialog exists. With that, Home for an employee goes to her own record, and this test's expectation becomes "1" with a matching message.

The first activation now logs on by itself, through the saved logon or else the Logon dialog. That would get in the way of fixtures that call OnAppActivate and then log on on their own terms. So I am adding a public LogonAtFirstActivation switch, on by default, and every fixture turns it off before activating, this one included. Turning it off is simpler than faking the saved logon in each suite.

The new presence tests need to pin down what a refused lock or a failed post leaves behind: the row is back in browse state, the lock is free, and the mirrors show the stored status. They should run on both backends.